An exported file that carries preset names (or loop labels) does not say in its head how many it holds. If the file is cut off cleanly after a whole name line, it reads back as complete and the loss goes unnoticed. The head should count them, so a truncated file can be recognised as cut.

Today a file with names is the plain serialization, either FullBackup::serialize or TvkFile::serialize, with a "[names]" section appended after it. The FullBackup head already carries "names=0" and "loops=0" fields, but they stay at zero when names follow. So a reader has nothing to compare the section against, and a file cut right after a complete name line still parses cleanly. The fix is for the writer to put the real counts in the head. A tables-only file that carries names then needs a "[backup]" head too, with settings=0 and the two counts, because a bare tvk file has nowhere to put a count.

The library export test has to expect that shape. With settings, "names=0" becomes "names=2". Without settings, the head is put in front first, and then its count is replaced in the same way. The backup-names test expects "names=3". The CLI round-trip test also needs changing, because it appended names and loop labels to a file without updating the head. It now has to set "names=2" and "loops=1", and probably the reader should reject a file whose counts don't match. A test for the cut case likely also needs writing.